The Vulkan back end loses all of its shader and pipeline work when a run ends. Every launch recompiles each shader stage and rebuilds each pipeline, and the stutter comes back every time. Only the driver's own cache blob is kept, and it is saved only every 10 seconds or at power-off, so a plain exit can drop the last changes. I want compiled stages and the pipelines that were built to persist in the shader cache folder (SKERRY_SHADER_CACHE), and to be rebuilt up front on the next start. Stored data must never be trusted blindly. A damaged or stale file should heal itself rather than crash, and two runs sharing one folder must not corrupt each other.

Right now this header declares only the descriptor and pipeline layouts for vk_pipelines.cpp and the driver-cache calls. gx_vulkan_start ignores the attributes and count it is given. Nothing in the back end keeps stages, programs, vertex layouts, pipelines or samplers across runs. The front end's gx_shader_use even carries a stale comment saying the recipe store "is not kept yet." The work needs a home, so I am splitting it into modules: vk_records for the on-disk files, vk_stages for compilation and the stage table, vk_pipelines for the pipelines, and vk_samplers for samplers. This header is where their contracts live.

For the files, I want two append-only record files, "stages.bin" and "pipelines.bin", rather than one more replaced-whole blob like driver.bin. New stages and pipelines come in one at a time during play. Appending each one in a single write is cheap, and a crash can only leave a torn tail. The loader walks the records through a callback that answers keep, drop or damaged. On damage it cuts the file back to the last sound record. When records are dropped it rewrites the file without them. The scan result reports how many bytes were good, how many were kept and how many were dropped, so the healing step knows what to do. If an append fails, the file is cut back and recording into it stops instead of retrying.

Nothing read from disk is trusted. A stage's SPIR-V is checked in several ways: the header must be sound, the id bound is capped at VK_RECORDS_ID_BOUND_LIMIT, the instruction walk must end exactly at the stated size, and there must be exactly one vertex or fragment entry point. A pipeline key is 32 bytes: two stage keys, the 13 render-state bytes and 3 padding bytes. The stage keys must be non-zero, the state bytes in range and the padding zero. A cached vertex stage whose inputs no host attribute fills is refused with 0, not treated as a stop. That is why vk_stages_keep and vk_stages_layout_of take a `cached` flag. Fresh stages stay strict, because a failure there is a writer's bug.

Recipes from disk or from the disc can produce text that doesn't compile. So vk_stages_prepare refuses and reports such a stage instead of stopping. vk_shader_link has to accept a refused stage and yield a program with no pipeline and no packing. The front end has to avoid linking when a stage is 0. It also gains gx_shader_recipe_usable, so the recipe store can tell which recipes actually produced a program.

Concurrency is the other risk. Two runs sharing a folder could interleave appends, so a lock file decides which run writes. The other run still reads the files but records nothing, and it says so once. Layouts get created from the pipeline workers, so vk_stages_layout_of must be safe to call from them. Around all this, vk_shutdown has to stop the pipelines and samplers before vk_cache_shutdown. gx_vulkan_start passes the attributes to vk_pipelines_start. The backend table wires in vk_stage_compile, vk_shader_link and vk_stages_prepare. I also want the driver cache to be saved at process exit, and the comment on vk_cache_keep_saving should say so.

Tests should pin down several behaviours. A file with a torn tail must be cut back to its last good record. A file with dropped records must come back compacted with the right kept and dropped counts. A wrong header must be replaced with a fresh one. Corrupt SPIR-V, an id bound over the limit, non-zero key padding and a zero stage key must all be rejected. A second lock holder must get -1. A cached vertex stage with unfillable inputs must return 0 rather than aborting. The counters vk_stages_compiled and vk_pipelines_new should show that a second run loads everything and builds nothing new.